Text that is wider than its widget runs past the widget's edges today. A player name longer than its row hangs out on both sides, and long labels and button captions spill out of their boxes too. Every widget should follow one rule instead: text that fits is drawn at its normal size, and wider text is drawn smaller so it fills exactly the available room, without being cut off.

The Font class today only draws text from a point: drawStringFromLeft, drawStringCentered and drawStringFromRight. Each widget works out x from getStringWidth itself. PlayerNameButton centres with integer halves and lets a long name overhang both sides. Label sizes itself to the full string width. TextButton centres text and icon with no limit at all. Nothing ever compares the text's width with the room it has. I want one Font entry point that takes a box from x1 to x2 plus an alignment (left, right or centred) and scales the text down when it is wider than x2 − x1. The scaling should be about the line's vertical middle, so baselines in rows still look level. Using one helper beats patching three widgets separately.

A room of zero or less must mean no limit, and empty text draws nothing. Callers that lay out text next to icons need the width the text will actually take, so I expose two static helpers, fitScale and fittedWidth. Label should size itself with the fitted width. Its room is its parent's width, minus its offset unless it is centred or uses virtual coordinates for its position, or a fitWidth if one is set. TextButton should subtract half the side borders and the icon from its room. Tests should check three things: a too-wide name stays inside the row, it stays centred within a pixel or two, and it is shrunk only to the row and no further. Probably the widest strings in the string table should be checked against their boxes as well.